When many words are looked up one after another against the same dictionary image, every lookup walks the trie from the top. This happens even when an earlier lookup has already shown that no word starts with some prefix of the new key. For batches of related readings, that is wasted work. I want a run of lookups to be able to remember prefixes that found nothing and skip the walk for keys beginning with them. The results must not change: every call returns the same value and leaves the same cursor as a standalone search, for exact and prefix searches alike.

Right now `search_node` returns 0 on a miss but does not say which part of the key caused it. `key_chars` returns trie characters without their byte extents. It also treats a final lead byte with nothing after it as a one-byte character, because the two-byte branch needs `i + 1 < len`. To remember a miss I need both pieces of information. First, how many leading characters alone made the walk fail: a label mismatch, a node without children, or a sibling list that ran out or passed the key character. Second, how many key bytes those characters cover. So `search_node` will report a decisive count, and it will be 0 whenever the key's end took part in the failure, since a longer key could still succeed. `key_chars` will fill an ends array and flag an open tail.

The open tail is the subtle case. A lone lead byte at the end of "やま" cut short is a character only because the key stops there. In a longer key the same byte starts a two-byte character, so a prefix ending in it must never be stored. It also must never match as a stored prefix against a key that reads it differently. Storing byte prefixes rather than whole failed keys is what lets "やまか…" reuse a miss found for "やまか". Keeping the `image` pointer in the cache ties it to one dictionary. Using a fixed set of slots with wraparound replacement keeps it bounded. Only the basic reader consults the cache. `mo_njd_get_word` and the learning reader pass null, and the existing public entry points forward null, so their behaviour should stay as it is. `pvs_srch_awnn` gains a variant that threads the cache through.

The test has to pin down equivalence, not just speed. For each key, it runs one search on its own and one sharing the cache, and compares the return values and the whole cursor bytewise. The keys are the prefixes of several words at every byte length, so odd lengths of the kana words end in a lone lead byte. They also include extensions by an ASCII byte and by a kana, keys with an unmatched first byte, plus near-misses. It covers both ops and both orders. It also asserts that the cache actually filled and that at least one key found nothing without the cache's count growing, so the test can't pass trivially.